The peak limiter's reset does not clear everything the discarded audio decided. After a reset part-way through loud material, the limiter can still attack on quiet audio because of peaks it already threw away, and auto release carries its old state over. A reset should make the output depend only on audio fed afterwards.

Timeline jumps and transport starts are a separate problem. A plain reset cuts off whatever is still in the delay, and blocks start wherever playback happens to begin. The same passage should sound the same however it was reached, and the delayed audio should play out under the ceiling.

Today BlPeakLimitReset sets blockPos, state and bankIndex back to their starting values. It clears both banks, reapplies the make-up gain and puts gCur, gTarget and gNext at unity. It leaves several things as they were: gStep, the running peak of the block being measured, sumSq, meanSq, crest, autoReleaseMs and releaseCoef. So a reset in the middle of a loud block keeps the partly measured peak and the level and crest history. With auto release on, the release time also stays wherever the old material pushed it. The next block can then attack, or release at the wrong speed, because of audio that was discarded. I want one routine, ForgetSignal, that restores all of this to how a new record starts. The one exception is auto release: it should start from baseReleaseMs rather than the fast floor a new record uses. Resets happen at every transport start, and the first peak of a playback should not release faster than later ones. The meter's reading is not touched. The reset itself keeps its existing compare-exchange, which restarts the count and keeps the minimum.

Timeline jumps need more than a reset. Whatever sits in the delay when the host jumps is audio that was already committed. Dropping it cuts the sound off. Copying it out raw would skip the limiting it still needs. My plan is to play the delay out by feeding 2N samples of silence through BlPeakLimitProcess, into a buffer, so its last peaks meet the envelope they would have met. The result becomes a tail that Process adds to the start of the following output. The limiter's latency means nothing new reaches the output for 2N samples. The tail therefore never overlaps new limited audio, and the ceiling holds across the jump. After the tail is rendered I call ForgetSignal. I then set blockPos to timelinePos modulo blockLen, so blocks start at multiples of N on the timeline and the same programme always meets the same blocks.

This runs on the render thread, so Relocate must not allocate. Both tail buffers are allocated in BlPeakLimitNew at 2 * bytes per channel and freed in BlPeakLimitDelete. A second jump can arrive while an earlier tail is still playing. For that I keep a spare set: Relocate clears spareTail, renders into it in place, and then swaps pointers with tail. Because tailLeft is still nonzero during that render, the leftover of the older tail is mixed into the spare on the way. That leftover is at most 2N samples, so it fits. MixTail adds min(n, tailLeft) samples at tailPos and advances the position. Process calls it after the main loop, only when tailLeft is nonzero. The plain reset sets tailLeft to 0, since a reset means forget everything.

On edge cases: timelinePos may be negative, so a negative remainder gets N added. Process also folds the tail's gain reduction into the meter during Relocate, which seems right, because that reduction is real output. Rendering the tail costs 2N samples of processing per jump, which is acceptable.

Elsewhere, the header needs the new fields, the Relocate declaration and a fuller description of what Reset promises. Process now states that input must be finite and bounded. The effect should clamp and clean its input where it enters and call Relocate when the host reports a jump. That caller wiring still needs a look.

Tests should pin down three things. First, a limiter reset after loud history that stops mid-block, including a peak in the unfinished block, produces exactly the same output as a fresh limiter that was reset, with manual and with auto release. Second, quiet tone before a burst leaves at the make-up gain alone. Third, after a Relocate the same programme from the same timeline position gives identical output whatever played before, once the tail has finished.